The test helper that writes small synthetic videos only produces one kind of stream. It is fixed at 25 frames per second, has no B-frames, and its timestamps always start at zero. The video reader is being reworked to place frames by their time after a seek, to handle edit-listed and reordered H.264, and to notice damaged tails. None of that can be tested against files the helper makes today. I want the helper to write videos with a chosen frame rate, B-frames and a starting frame offset, and to report the encoder's reorder delay. Existing callers must keep working unchanged.

Right now write_test_video opens the encoder with a hardcoded {1, 25} time base and {25, 1} frame rate. It sets the GOP from its argument and leaves max_b_frames at the codec default. It stamps each frame with pts equal to its loop index, starting at 0. avcodec_open2 gets a null options dictionary, so there are no encoder-specific settings. As a result every file it writes decodes in presentation order from time zero at a rate the reader assumes anyway. The reader's new code paths get no exercise from these files. Those paths keep an origin timestamp instead of assuming start_ts, track the next position as -1 after a seek, and prefer r_frame_rate when the average is within 5% of it.

I'll add an overload that takes a VideoShape (fps, b_frames, first_frame) and an optional int* for the reorder delay. The old signature forwards to it with a default-constructed shape. That way every existing test keeps its bytes, provided the VideoShape defaults are 25 fps, no B-frames and a first frame of 0. I need to make sure the struct's defaults really are those values when I declare it in the header. I prefer this to adding more defaulted parameters to the existing function: the shape can grow later without touching each call site.

For H.264 the default libx264 settings would be slow and lossy enough to blur the per-frame colours that tests identify frames by. So I'll pass preset veryfast, crf 4 and threads 1 through an AVDictionary. The comment should note that veryfast still places B-frames, so max_b_frames actually takes effect. Single-threaded keeps the output deterministic. The dictionary has to be freed after open whether or not opening succeeds. Also, codec may be null when the build lacks that encoder, so I'll guard the open and treat that as failure rather than calling avcodec_open2 with null.

The first_frame offset simply shifts pts, which gives a stream whose start_time is not zero. After flushing, c->has_b_frames holds the decoder-side delay the encoder reports. I'll write it out only when the write succeeded and a pointer was given, so tests can assert the file really reorders instead of silently testing a B-frame-free stream.

The tests should then pin down a few things. Exact frames must come back after a seek into a B-frame H.264 file with a nonzero first frame. The length and rate must be right at a non-25 fps. Each test should guard on the reported reorder delay being positive before trusting its assertions. The header declaration and VideoShape definition need updating alongside this.